The preview cannot draw several inputs that the commands themselves accept. A DAF file without its header block is not recognised, even though daf2xyz reads it. DXF profiles, Poseidon side-scan files and CSV point files (read from the X and Y columns the command was given) are not drawn at all. Each of these should be drawn as the command reads it. Separately, the preview reads every file twice: once to survey it and once to reduce it to the view. A large input therefore costs two full passes. The second pass should be avoided when the first can supply it, and the drawing must come out exactly the same either way.

Today `SurveyFile(source, progress)` reads the file once to find its bounds, object count and value range. `ReduceFile(source, grid, layer, progress)` then opens the same file again to fill the layer for a `Fit`-ted 400 by 300 grid. `Source` carries a path, a format, a layout and an optional meridian, and `Read` hands only those to `ReadFile`. There is nowhere to say which columns of a CSV line are X and Y. Content sniffing also treats a file as DAF only when it begins with "Header\n", so a bare "START ..." block falls through to some other format.

For the missing formats I need three things. `Source` gets a columns field, and `Read` passes it through to `ReadFile`. DAF detection also accepts a file starting with "START", and DAF is read as daf2xyz does, letting blocks outside a header through. DXF and Poseidon readers hook in beside the others. The CSV reader uses the x, y and fields numbers. With fields at 0, each non-blank line is one record. With fields above 0, values run on across line breaks, fields values to a record. So "9,1,2 / 8 / 3,4" with three fields yields the points (1,2) and (3,4). If x or y is below 1, or fields is set and smaller than the larger of the two, the read should fail rather than guess. The Qt side's RunFiles also has to pass the columns on, and it should name an input it cannot draw in the legend.

To avoid the second read, I could cache the file's bytes or keep the reduced layer. Neither fits. Reparsing bytes still costs the parse. The grid is unknown until the survey's bounds are in, so there is nothing to reduce into yet. What is needed is a record of the reading itself. A sink records each Begin, Vertex, Sample, BeginGrid and Node call, and a second sink forwards every call to both the survey and the recorder. Runs of the same call are counted, and numbers are stored in blocks so memory grows without one huge reallocation. A size budget matters. Once the kept reading passes it, the recorder drops everything and reports itself not whole, and `ReduceFile` falls back to the file. `SurveyFile` and `ReduceFile` each take an optional pointer to this recorder, so existing callers stay as they are.

Edge cases. Labels are strings, so their size counts against the budget as well. Grids with blank nodes hold NaN, so comparing results with EXPECT_EQ on vectors would fail even when they match. Comparing bytes with memcmp treats identical NaNs as equal, and an empty vector has to be handled before touching data(). Poseidon values include what is probably a blank marker (-1), since the expected range is 5 to 8. The Poseidon and CSV cases must have their format told, because their lines do not announce it. The headerless DAF case, by contrast, must be found by content alone.

In the every-format test, each case sets the source's columns and surveys with a recorder. It then reduces twice: once from a copy of the layer with the kept reading, once from the file. Both must agree. I check that the kept reading is whole and that labels match. I also check that held values, sample values and grid values are the same bit for bit. That pins down the replay reproducing the file pass exactly, for every format.

The new cases pin the readers. The headerless DAF gives one object with label "50". The DXF gives two objects spanning 100 to 700 in X and -250 to 0 in Y. The Poseidon gives a grid over the header's corners. The CSV files give two points, one with blank lines and trailing fields and one with values wrapping across lines.